Rules can now name a program, but the rule check that reports rules no connection can reach does not take that into account. A rule limited to one program must not be reported as hiding a rule for any program, or a rule for another program, below it. A program cell that names no file should be flagged, and it should hide nothing. Otherwise users get false warnings and could delete rules that still work.

findNeverMatching walks the table and reports a row as ShadowedBy an earlier row when that row covers it. The covering test probably compares only action, address, port and protocol, so with a program field on Rule a block for curl on any address and port would wrongly shadow an accept for 10.0.0.1:80 that applies to every program. I need to add the program to the covering check. An upper rule covers a lower one only if its program pattern is Any, or if both name the same Path. The cell has to be parsed with parseProgramCell first. A cell of kind Nothing, such as a bare "curl" with no slash, matches no connection, so it covers nothing. The row that holds it should get its own BadProgram finding. I should check how that finding ranks against the other kinds on the same row.

The test runs a table of cases through one RuleTable. Each case calls setRules and compares the last finding with the expected one, which is an empty RuleFinding when the row is fine. The cases are: a program rule above a rule for any program, which is not shadowed; a rule for another program above, also not shadowed; a rule for any program above a program rule, which is shadowed by row 0; a broader rule for the same program, also shadowed by row 0; a no-file cell above, which shadows nothing; and a lone no-file cell, which gives BadProgram. Using SCOPED_TRACE keeps a failure tied to its case.